Methods that write to disk, such as posts and deletions, hold a daemon worker thread for as long as the disk takes. When enough of them arrive together, every worker is stuck waiting and unrelated calls, even quick reads, are not answered. Such writes can also overlap and finish out of order. Methods marked `serialized` should run one at a time, in the order they arrive, without tying up the workers. Bad parameters should still be rejected at once. A stop must never report a write as failed when it was actually carried out.

Today `MethodTable::invoke` does everything in one step on the calling thread: it reads the parameters (400 on a mismatch), asks the guard through `refusalOf`, and runs the handler, turning a throw into a 500 through `failureOf`. The daemon's `onRequest` sends deferred methods to `startDeferred`, which calls `invokeDeferred` and suspends the connection until `Deferred::answer` resumes it. Everything else probably goes through `invoke` on the worker thread that took the request. A handler that blocks on the disk therefore keeps that worker for the whole wait. Nothing stops two such handlers from running at the same time.

I want the admission half to stay on the worker, so a malformed call gets its 400 before anything is queued. The handler half should go elsewhere. So I will pull the shared logic out into `admitted`, which gives back either a `Reply` or the `Params`, and `run`, which is the handler wrapped in `failureOf`. `invoke` will be built on these two, and `invokeDeferred` on `admitted`. A new `prepare` returns `Prepared`, a variant of a `Reply` or a `Call`. The `Call` captures the method by reference and the values by move, so it is only valid while the table lives. I will say that in the header.

In the daemon, a `SerialWorker` in `DaemonContext` runs serialized calls one after another on its own thread. Rather than add a second way to suspend a connection, I will generalise `startDeferred` to take a `start` function that receives the answering callback. Deferred methods pass a lambda that calls `invokeDeferred`. Serialized methods pass one that queues the prepared `Call` on the worker and answers with its `Reply`. I also considered two other approaches. Making each disk method deferred and starting its own thread would repeat the ordering logic in every method. A mutex inside the handlers would still block the workers. Both lose.

Stopping is the delicate part. At present `draining` only tracks calls answered by the stop itself, so a write that completes and resumes its connection just as a stop begins might have its reply dropped. The client would then see a failure for a write that happened. `Deferred::answer` will therefore add every call it resumes from `Suspended` to `draining`, and the stop waits until those replies are sent. A call arriving after `stopping` is set still gets the 503 from `startDeferred` and is never queued. I still need to check that the serial worker drains its queue before the daemon goes away, and that whatever sends a reply removes its call from `draining` and signals `drained` in every case, not only while stopping.

A handler that throws on the serial thread should come back as a 500 carrying its message, since `run` keeps `failureOf`. A call whose guard refuses it never reaches the queue.

For tests I will use a gated remote class. Its `write` method waits on a condition until the test opens it and records the thread it ran on and how many writes run at once. Its `fails` method throws, and its `read` method answers immediately. The first test fires more writes than the workers can hold: at least 4, or twice `hardware_concurrency`. While the writes are gated it checks that reads still get a 200. After opening the gate it checks that each write echoes its own tag, that at most one ever ran at a time, that all ran on a single thread, that `fails` gives a 500 with "the disk is full", and that a broken body gives a 400. The second test holds write "a" in its handler and queues b, c and d. It then stops the server in parallel and opens the gate. For every tag, a 200 must happen exactly when the write was carried out, and a refusal must never be a 500. "a" must have been written.